The installer puts its files into whatever folder it is pointed at, and uninstalling later deletes that whole folder. If the default folder, a typed folder, a network installer's folder or an update's folder already holds the user's own files, the install writes over them and removal wipes them. A bad -netInstallDIR value (empty, relative, a file, too long) is also quietly treated as not given. Every install path should refuse a folder that holds anything but an earlier install of ours. Silent runs should end with exit code 1, and the window should show its path error and let the user pick another folder.

Today the network installer's folder is simply the browser's folder inside whatever the value names. Nothing checks whether that folder exists, whether it is a file, or what it already holds. A value that names no absolute folder (empty, a bare -netInstallDIR, or "sub\") counts as not given, so the install goes to the default folder. The current test for that case accepts this fallback. No road checks what is already inside the target folder before the payload goes in. That matters because removal deletes the whole folder. Pointing an install at a Documents folder with a "Tirvo浏览器" subfolder full of the user's notes and photos would overwrite their version.txt or default_page.html and lose everything on uninstall.

The fix I want is one rule that every road goes through: typed, picked, the network value, the default, an update's folder, and the earlier install's folder. A folder may be used if it is absent, empty, or an install of ours. Anything else is taken, and that includes a file or link of that name and a folder that cannot be read. I could add checks at each call site, but separate checks would drift apart, and a folder state that the roads share is easier to test on its own.

The network value needs more than a yes/no answer. A full path to a folder that exists gives the browser's folder inside it. A full path that simply does not exist keeps the default, since a network installer may name a place not present on this machine. Everything else is a mistake by whoever built the command line, and silently installing elsewhere hides it. That covers a file, relative or drive-relative forms like "C:rel", empty or missing values, and a path too long once the folder name is appended. Those end with exit code 1 and nothing registered, and this replaces the old "ignored" behaviour. An update whose uninstall entry names a user's folder behaves like an update of a vanished folder: it installs into the default folder and runs no uninstaller on theirs.

The window should handle a refused folder the way it already handles a bad typed folder. It shows the error box "自定义安装路径错误，请检查！". After OK, the program keeps running and the install button becomes enabled again. The folder panel opens showing the refused folder, so the user can type another. In the warning flow, pressing "yes" when the entry's folder holds only the user's things should end with exit code 1 without installing. This matches the existing case of an entry whose command is not the desktop helper's.

For tests, I'll fold the network-value cases into one table-driven test. It covers an earlier install of ours, an existing empty folder, an empty browser folder, a missing folder, a file, too long, relative, drive-relative, empty, and no value. Each case checks the exit code, the registration, and that the relative targets under the temp folder stay empty. It also checks that the file is untouched and that nothing is created at C:\no-such. A second table covers the network, default, and update roads into a user's folder. It snapshots that folder before and after and checks that no uninstaller log appears. For the window, I'll pull the error-box sequence into a shared helper that also checks the panel height and that the close button stays. The warning cases go into one loop, where deleting uninstall.exe from a staged install probably makes it stop counting as ours. Then I'll add a window test that refuses the default folder, then a typed Documents folder, and finally installs into a fresh one.

Elsewhere, the unit tests for the network value need real folders under temp, since the result now depends on the disk. Call sites of the old boolean network function, the default and update paths, and the window's install button all need a look so they consult the shared rule.